When a decoded mail message is added to the index, the caller only gets back true or false. True comes back even if no database is open or the store fails, so callers cannot tell whether a message was actually indexed, skipped, or failed. Indexing should report a distinct outcome so callers can count and log these cases accurately.

Right now PutDecodedMessage returns false when the index isn't loaded, when the message has no body, or when no document can be created. After building the document, it calls est_db_put_doc only if m_db is set, ignores what that call returns, and then returns true regardless. That means "no db handle" and "put failed" both look like success, and "skipped" can't be told apart from an error.

My plan is to return a small PutResult enum instead of a bool. The early exits become kSkipped, and the final store goes into a StoreDocument helper that can map a missing m_db and the est_db_put_doc result to their own outcomes. I'm putting this in a shared helper, not inlining the checks, because other put paths will probably want the same mapping. The header declaration and every caller that currently tests the bool need updating. Tests should check that the unloaded and no-body cases give kSkipped and that a failed store no longer reports success.